The wizard tests no longer build when several test sources are compiled together as one translation unit, as in a unity or combined build. Each file declares short helpers in its own anonymous namespace, and once the files share a unit those names clash. Examples are the one-letter alias for the routing step kind, a survey-list helper called Entry, and the login/connect failure texts and simulator argument lists that several files copy. The tests should build and behave exactly as before under both the usual per-file build and a combined build.

In the profile routing tests, `using K = TInnerStep::Kind;` sits in an anonymous namespace next to `using I = InnerId;`. The two table-driven tests, NextTable and BackFollowsWhereThePageWasEnteredFrom, use it for the `Action` column of their `Row` structs. Each row pairs a current page, a security index or previous page, an expected step kind (Move, Stay or Leave) and a target page. An anonymous namespace is private only to its translation unit. When several test files are merged into one unit, all their anonymous namespaces become the same namespace, and any two files that define the same short name collide.

The other files have the same problem. The wizard test files between them define `kLoginFailed`, `kConnectFailed`, `kStaticDevice` and `kNeighbours` at file scope, each copy with identical values. The survey-list test has a free function `Entry`, a generic name that is probably used elsewhere too. Declaring the same `const` twice in one namespace is a redefinition error. A one-letter alias like `K` in this file is just the kind of name some other file is likely to use for something else.

I can think of three fixes: wrap each file's helpers in a uniquely named namespace, exclude these files from the combined build, or rename and share. Excluding them defeats the purpose of the combined build. Per-file namespaces would work but add noise to every use site. For the copied constants, one definition is clearly better. They go into the shared wizard test header as `inline` variables, with `#include <QStringList>` added there, so every file that includes the header gets one definition without ODR trouble. Their comments move with them. The local copies are deleted, and only the file-specific `kLoginNoAnswer`, `kLoginRefused` and `kSessionEnds` stay where they are. For helpers that really are local, a descriptive rename is enough: `Entry` becomes `ListEntry`, and here `K` becomes `Step`. `Step::Move` also reads better in the tables than `K::Move`. I leave `I` and `name` alone for now. They could clash as well, so I need to check whether any other merged file defines them.

The edge case to watch is that the shared values must stay byte-for-byte the same, including the misspelt "deivce" in the login failure text. The tests compare against what the wizard actually shows, so correcting the spelling in the header would break them. The survey argument strings must also stay unchanged, because tests depend on only the first access point offering WPS.

No new test is needed. This is a rename and a move, and the existing tables still state the same expectations: for example, Security with index 3 stays on the page with no target, and SSID always leaves whatever it was entered from. What counts is that every test file compiles both alone and in the combined unit, and that the test results do not change.